In the AuditStore test RegisteredOnlyBehindAGate, the gate lambda is written inline inside a designated-initializer call. The result is deeply indented and hard to read. Restructure the test so the gate is easy to follow, with no change to what the test checks.

Right now the test builds its gate as a lambda inside the `.gate` field of the designated initializer passed to `qbtest::testRouteDeps`. That lambda records each `Level` into `levels` and wraps `next` so the response carries the header "X-Gate: passed". Because it sits inside the call, the formatter pushes the body far to the right, and `.store = st` and `.handler` end up stranded on their own lines. The assertions that follow count `Level::Viewer` and `Level::Public` entries in `levels`, so the recording behaviour has to stay exactly the same.

I'll hoist the lambda into a named local, `recordLevels`. I'll declare it as `GateFactory`, which I take to be the type of the `.gate` field. That way a wrong signature fails right there and not somewhere inside the aggregate. The `routeTable(...)` call then fits on one line. The capture of `levels` by reference is still fine, because `levels` outlives both the lambda and `h`. Nothing else needs to change, and the existing expectations still pin down the behaviour.